When the output frame buffer cannot be enlarged to hold a picture, for example because memory runs out, the capture stage still records into it. A frame the output buffer cannot actually hold should be skipped, not written past the buffer's end.

In CaptureStage::OnVideoSample, EnsureBuffersLocked is asked to grow the buffers for output_pixels. The only size test afterwards is output_pixels <= state_.buffer_pixels, plus the width, height and frame-rate limits. If the allocation of state_.output_frame fails, or that buffer is smaller than a full 4:2:0 picture, RecordPictureLocked still runs and the scaler writes past it. Other code is moving to 4:2:0 frames; the test clip now uses 320*240*3/2 bytes instead of 2 bytes per pixel. So the required size should be stated in those terms, not inferred from a pixel count.

I am adding one more condition to output_usable. The I420 byte size for output_.width by output_.height, plus kScalerSlack, must fit within state_.output_frame.size(). Sizing through av::I420Frame keeps the formula in one place. I still need to confirm that kScalerSlack covers how far the scaler overruns. A test should force the buffer to stay small and check that no picture is recorded. It should also check that a normal-sized output still records.